Media and thumbnail decoder threads lower their own priority by calling setpriority with gettid directly at each site, each pulling in the POSIX headers itself. The thread-lowering should live in one place so every caller uses the same code and it can be fixed or ported once.

Right now the media keeper thread, when it starts, posts a lambda that calls setpriority(PRIO_PROCESS, gettid(), kMediaNice). The comment says threads the pipelines start from there inherit that nice value. The thumbnail decode in InlineVideoCard::loadThumbnail does the same with kDecoderNice. Both files include sys/resource.h and unistd.h only for this. The per-thread trick depends on Linux treating a thread id as a target for PRIO_PROCESS. Repeating it at every call site spreads that platform assumption around. I'll add a small platform/thread_priority.h helper, setThisThreadNice, and have both sites call it. The behaviour stays the same: the nice value still applies to the calling thread, so the keeper lambda still has to run on keeper_'s thread. In this file the malloc.h include stays under the __GLIBC__ guard.

Other files may still call setpriority and should probably be switched over as well. A grep for setpriority and gettid will turn them up. A test should start a thread, call the helper, and check through getpriority on that thread's id that its nice value changed while the calling thread's did not.